Setting a slice's bottom arc costs more than it needs to. Every slice computes the arc's segment area and its segment centroid in two separate calls, and each call works out the sweep and sin(θ/2) again. The centroid also finds both end points of the arc from scratch. When slices are divided left to right, each arc starts exactly where the one before it ended, on the same circle, so that point is computed twice. This path runs for every slice of every trial slip surface. I want the repeated work gone, with bit-identical area and centroid results.

Today GetKoArea computes SegmentSweep and then evaluates R²θ/2 − R²cos(θ/2)sin(θ/2). GetKoCenterBalance calls SegmentSweep a second time. It takes the chord midpoint from GetStart() and GetEnd(), falls back to that midpoint when IsSliver is true, and otherwise uses sin(θ/2) again for the centroid distance. CSlice::SetBottomArc calls both methods one after the other. So every arc pays for the sweep twice, sin(θ/2) twice unless it is a sliver, and two PointAt evaluations. In the slice division, the start point of the next arc equals the end point of the current one.

I will move the two formulas into private helpers, SegmentArea(theta, sinHalf) and SegmentCentroid(theta, sinHalf, startPoint, endPoint). GetKoArea and GetKoCenterBalance become thin wrappers over them, so their results do not change. A new GetKoSegment computes θ and sin(θ/2) once and returns area and centroid together. For the end points I add a small PointMemo that stores the last point computed, keyed on the circle's centre, its radius and the angle. I compare those keys by their bit patterns (std::bit_cast to uint64_t), not with ==. That way a cached point is reused only when PointAt would receive exactly the same inputs, and cannot differ from a fresh computation. It also keeps 0.0 and -0.0 apart. I chose a memo the caller passes in, not a cache on the arc itself, because the shared point lives between two separate CDArc objects. The slice list keeps one memo across the whole pass (arcEndPoint_) and passes it to a new SetBottomArc overload. The old overload makes a fresh memo, so the other callers keep working.

The memo holds only one point. In GetKoSegment the start is looked up first and the end second, so after each call the memo holds that arc's end. The next arc's start then hits the cache when it lies on the same circle at the same angle. Anything else just recomputes. An arc that is null still gives a zero area and a default point.

Tests should check that GetKoSegment matches GetKoArea and GetKoCenterBalance exactly, including sliver arcs and sweeps beyond π. They should check that a memo shared over consecutive arcs gives the same results as a fresh memo each time, and that a changed radius or centre with the same angle never returns the stale point.